Reading a token record and building the entry-photo path of a token are both done twice: once in the movements code and once in the token module. The two copies can drift apart. Movements should rely on the token module's versions, so each job has one definition.

Right now the movements header exports its own LeerFicha, which checks that the ACT store exists and that the token is at least 1, then reads the record. It also exports RutaFotoACT, RutaFotoHST and RutaFotoUSR, all built through a shared helper and a set of folder constants. The token module already provides Fichas::LeerFicha, which returns a Carga with a state and a record, and Fichas::RutaFotoACT, which takes an int. I plan to make LeerFicha a private helper here that wraps Fichas::LeerFicha and maps the SinArchivo state to nothing. BorrarFotoACT will call Fichas::RutaFotoACT. RutaFotoHST stays public and builds its path directly. I will drop RutaFotoUSR, and its callers probably still need a look.

The width mismatch matters. Tokens here are qint64 and the Fichas calls take int, so any value above the int maximum must give no record, or false in BorrarFotoACT, rather than being truncated. BorrarFotoACT also rejects values below 1. The old lower-bound check in LeerFicha goes away. RegistrarEntrada still checks for values below 1, but I need to confirm that RegistrarSalida and Fichas::LeerFicha cope with such values. The test should call Fichas::RutaFotoACT and expect "Imágenes ACT/000042.jpg".